The string-method dispatch in this file is a single early return that hands everything except str.format to the shared string-method code. That shape makes it awkward to handle any further string methods here next to format. The include list is also out of order and carries a Unicode header the file no longer needs. Rendering output must not change.

Today string_method checks whether the method is Format. If it isn't, it forwards straight to call_str_method. If it is, it runs format on self.as_string(), charges the renderer for the output size via r.charge, and returns the new string. That is fine for one special case, but every further method handled locally would add another early-return branch. I want a switch on the Method with a Format case and a default that falls through to call_str_method, so new cases slot in naturally. I also read the string once into a string_view up front, so cases share it rather than each calling as_string. This means as_string now runs for every method, not only format. That should be harmless because self is a string on this path, but it is worth confirming the caller guarantees that. The Format case keeps the charge-before-return order, so the output limit is enforced exactly as before.

For the includes, I sort the jinja runtime headers alphabetically and drop the Unicode utf8 header, which I believe nothing here uses any more. The build will confirm that. I add cstdint, probably for fixed-width integer types in this file that currently arrive only transitively. Tests should confirm that str.format output and its resource charging are unchanged, and that other string methods still dispatch to the shared implementation with the same results and errors.